When the installer plans which menu modules to write, it assumes three things that are often false. It assumes the menu is named with its ".c32" extension. It assumes the drive's menu is only "ours" if it has exactly our file's name. It assumes the loader looks in the drive root for both the menu and its libraries.

As a result, a menu written without its extension is not found in our set. A tree that carries one of our modules under another name gets it needlessly replaced. Files land in the root while the loader actually looks first in its own folder.

The plan should follow how the loader resolves names. It should recognise our modules by their contents, and put files where the loader will really find them. Its note should say when files go outside the root.

Today PlanMenuModules takes the filename of report.menu_name as it is and looks for a file of that name in modules_dir. If there is none, it gives up. If there is one, it compares that file's bytes with what the drive holds at report.menu_drive_path, and treats the menu as unchanged only if the two match. Whatever it then writes, whether the menu itself or its libraries, goes into root_files as "/" + its own name. The note is either kLibrariesPut or kMenuReplaced.

That is wrong in several ways. A config that says "menu" or "vesamenu" without ".c32" never matches a file in our set, because the loader itself appends the extension. A tree that holds our exact vesamenu.c32 renamed to menu.c32 is seen as foreign and overwritten, even though it already runs. And the loader looks in the first of report.menu_candidates and in report.working_directory before the root, so a file written to the root may never be reached.

So I first normalise the written name by appending ".c32" when HasExtension says it is absent. I read the tree's bytes up front rather than after choosing our file. Then I decide "same" by searching modules_dir for any regular file with identical bytes. Checking file_size before reading keeps that scan cheap. Any directory or size errors just skip the entry, or end the scan.

When the match has a different filename, I record it in a new same_as field. The EFI planning in the executor probably needs that name to point its menu at the module the tree really uses. When the menu matches, the library closure must come from the matched file and not from modules_dir / name, since the latter may not exist or may be a different module. If nothing matches, own stays modules_dir / name, and a missing file still yields an empty plan as before.

For placement I route every file through one small helper. It files the entry under root_files when DriveFolder gives "/", or under a new elsewhere list otherwise. It also records a readable name for the note. The menu goes to report.menu_candidates.front(), with "/" + name kept as a fallback when there are no candidates. Libraries go to ResolveDrivePath(report.working_directory, library). When anything lands elsewhere, the note switches to kLibrariesPlaced or kMenuPlaced, which need adding to the menu module texts.

Keeping root_files separate rather than folding everything into one list matters. The executor adds root_files to the menu step directly. The elsewhere entries must go through its placement logic, which creates the folders, and they must count toward "menu supplied" in the reachability check and the warnings. Those call sites need updating along with the EFI call that takes same_as.

Tests should cover several cases. A menu named without an extension should resolve to our ".c32". A renamed byte-identical module with no missing libraries should produce an empty plan except for same_as. The same renamed module with a missing library should take the library closure from the identical file. A working directory such as a syslinux folder should put libraries and the menu there, and the note should use the "placed" wording. A root-only case should still use the old texts.